Shop record pages are read too strictly today. A record with fewer fields than the page's kind reads is thrown away, and a line 1 that has fewer fields than the kind is not taken as a header. Many shops simply leave out trailing fields they never fill, so valid orders and records are lost. Such short records should be read, with the missing fields taken as empty. A page that a dying shop left unfinished, ending in the middle of a record, should fail as a whole and not be read in part.

Right now FieldCountCheck takes line 1 as a header only when it has at least fields_read fields. rejected() refuses any record with fewer than fields_read fields, calling it "a line cut short?", and refuses one with more fields than the header. That one rule handles two separate things: shops that send fewer columns on purpose, and pages that really were cut off. I want to split them. A header will be any line 1 with four or more fields, which is the fewest a page needs to qualify at all. A record is rejected only when a header exists and the record has more fields than both the header and the kind, so a ";" inside a value is still caught. Short records are read, with the missing fields empty.

Once short records are allowed, a truncated last line can no longer be told apart from a short record by counting fields alone. The only sign left is the page text itself. If the text ends inside its last line, with no line break and no trailing <br>, and that last line has fewer fields than a whole record, the page was cut short. A whole record has the kind's field count, or the header's if the header is smaller, which is why I expose whole_record(). Some cases must not count as cut short: a last line made only of separators or blanks, a page with fewer than two lines, and a page whose line 1 is not a header, such as an error page.

The fetch path needs the kind's field count, so fetch_lines has to take record_fields. The cut-short reason should then flow into page_failed() and page_error(), and it must be cleared on every new load. Tests should pin down five things: a short record is read, a record over both counts is rejected, the header threshold is four, a cut last line fails the page, and a whole last line without a trailing newline does not.